The IniFile tests include one that locks a folder with permission bits and skips itself when run as root via `::geteuid()`. That only works on POSIX hosts where owner permissions actually block writes. The suite should build and give reliable results without depending on that setup.

`ReadOnlyFolderKeepsTheOldFile` creates a subfolder and writes a `gonilux.ini` into it. It then sets the folder to `owner_read | owner_exec` and expects `SaveIniFile` to fail with a non-empty error while leaving the old text unchanged. Only the root case is guarded, through `::geteuid()`. Some hosts still let the save through: filesystems that ignore mode bits, ACL setups, and probably Windows, where `geteuid` does not exist and read-only directories do not block file creation. On those hosts the test either fails to build or fails on its own.

I could wrap it in platform guards, but the result would still depend on the environment. The neighbouring test `FilesItCannotReadOrWriteGiveAReasonAndStayAsTheyWere` already covers unwritable targets and the "stay as they were" contract in some form, so I am deleting this test outright. Once it is gone, I need to check whether the `geteuid` header include is still used anywhere in the file. A companion LdtReader test is also being dropped elsewhere, and the rest of this file stays untouched.